Text typed into the window at full speed, for example with "xdotool type --delay 0", does not always reach the guest whole at the default speed, where the guest reads keys more slowly than they arrive. Even while we hold presses back because the BIOS type-ahead buffer is full, a key can still be dropped. That happens when the keyboard handler has already taken a byte from the controller but has not yet stored it. Such a key should count as taking a place in the buffer, so the next press waits instead of being lost.

Today EmuCore::TypeAheadFull treats the buffer as full when the keys between head and tail plus the bytes still queued in the keyboard controller reach kTypeAheadKeys. After kTypeAheadPatience with no key taken, it lets presses through anyway. That count misses one state. While IRQ 1 is in service, the BIOS handler has read port 60h, so the byte has left the controller, but it has not yet written the key into the buffer. With 14 keys stored, the test sees 14 plus 0 and lets a press go on. The handler then finds the buffer full and drops a key, which is exactly the character lost when typing at full speed.

The fix is to count one more place when bit 0x02 of the master PIC's in-service register is set. GetPicISR already exists on the machine, and ISR reflects the guest's real state at the moment we decide. I could instead track the last byte read from port 60h and wait until the buffer tail moves. That would guess at the handler's progress, whereas the ISR bit is cleared by the handler's own EOI. If the bit stays set slightly longer than the key is really in flight, we over-count by one and a press waits a little, which is harmless. Guests that read keys their own way are still covered by the patience timeout.

To pin this down I need a guest that holds IRQ 1 in service forever. The existing LoopRom builds its ROM inline: NOP fill, code at offset 0, an iret at 0x100 and the far jump at the reset vector 0xFFF0. I'll pull that into a small Rom helper that takes (offset, bytes) pieces. LoopRom becomes a one-liner, and a second ROM can share it.

The new ROM points vector 09h at F000:0200 and unmasks only IRQ 1 with 0xFD to port 21h. It then loops with interrupts enabled, incrementing 0500h. The handler reads port 60h and acknowledges the byte through bit 7 of port 61h, as the BIOS does, so the controller holds nothing. It then counts itself in the word at 0502h and spins without EOI. That leaves a state where the keys in the buffer plus the controller queue make 14, and only the in-service bit makes 15.

The test sets head and tail at 0x41A to 0x001E and 0x003A, which is 14 keys. It pushes Shift first, a modifier, so no typematic repeat adds keys later. It waits until the handler has run once and the input ring is empty, then pushes 'A' (0x1E) and sleeps 50 ms. The key should still be in the ring. The guest never reads the buffer, though, so the patience timer can legitimately release it. If the ring is empty, I only require that at least 250 ms have passed since a point taken before Start(), which is conservative. Finally, IRQ 1 must still be in service, which confirms the setup held.

The comment above TypeAheadFull needs rewording too. It should say the handler moves each byte as it comes, and that the byte being stored takes a place. A GUI test typing a long line with doubled letters and shifted capitals into FreeDOS covers the end-to-end path, together with the separate SDL release fix.